Exact values that are really terminating decimals, such as 1310019/1000000, currently appear in solution texts as fractions or get cut to four decimals. A teacher would write them as the full decimal, e.g. 1,310019, with the locale's separator. Wording needs one shared way to render such forms.

Today this header exposes only withExactDecimals, which fixes given texts from the steps. Step wording and value texts write any non-whole ExactForm, save an angle operand, through its school or inFormula text, and otherwise fall back to the four-decimal shownDecimal. So a fraction whose denominator yields a finite expansion shows up as a bare fraction, which no one would write. I want one function here, asDecimal(form, separator), returning an optional string. It gives a value only when form.plain is a plain, possibly negative, numerator/denominator ending within twelve decimals, and nothing for roots, sums or anything else. Callers then fall back to their current behaviour. That is better than teaching each caller to parse fractions.

The header needs <optional>, <string> and the exact_forms header for ExactForm. For the implementation I plan to reuse decimalOf and digitsOf, to reject a zero denominator, to catch exact::TooLarge, and to prefix "−" for negatives. Callers in the step writer and valueText need updating too. Where a decimal is shown it is exact, so the "≈ …" tail should probably be dropped. Tests should pin down 1310019/1000000 as 1,310019, a negative fraction, a non-terminating fraction like 1/3 giving none, a root form giving none, and the separator being honoured.